Pasting into controls works only by Ctrl+V, Shift+Insert and a text box's Paste. Ctrl+Shift+Insert and a middle-button click at the caret (which takes the system selection on X11) do nothing. Any control that takes pasted text should accept every usual paste gesture the same way.

Right now the Control base class has a FilterKeyAscii step, RaiseClick and RaiseChange. It has no common entry point for a paste. The paste keys and the text box's Paste are probably handled inside the text box alone, so a middle click or a Ctrl+Shift+Insert has nowhere to go. I'm adding a virtual PasteFrom(PasteSource) to Control. It returns false by default, so a control that takes no pasted text lets the key go on like any other key. PasteSource probably comes from common/keys.h, which I now include. One hook that takes a source (clipboard or selection) is better than a separate virtual for each gesture. The key and mouse paths can then map Ctrl+V, Shift+Insert, Ctrl+Shift+Insert and the middle button onto one call, and the text box can override it.

The test helpers move with this. PasteBy takes any Control and gains CtrlShiftInsert and MiddleButton. A new PasteFromWhatIsThere leaves the clipboard untouched, and ClearClipboard empties it. Tests should pin down that each way pastes the same text. They should check the middle button only where a selection exists, since X11 has one and offscreen does not. They should also check that an empty clipboard changes nothing and that non-paste controls let the key through.